Context help and window placement are implemented separately in each dialog. The Editor Options dialog, the settings dialog, the settings session and the main form each handle What's This and F1 help, or work out screen placement and clamping, in their own way. Because of this they behave slightly differently, for example in which screen's work area they use. We want every dialog to answer help requests and to open over its owner, kept inside the work area, in one consistent way.

At present TFormOption installs itself as an event filter on every child widget. Its eventFilter answers WhatsThis and QueryWhatsThis from helpContextOf, and it has its own F1 shortcut. SettingsDialog repeats the same idea with a "helpContext" property and its own eventFilter. For placement, placeOverOwner picks the owner's screen, or failing that its own screen, and falls back to a hard-coded 1024x768 rectangle. SettingsSession and TForm1::FormShow each centre and clamp by hand. I'm moving the help filter and the F1 shortcut into a shared helper called installContextHelp, living in gui/main/helpcontext.h. I'm moving centring and clamping into gui/main/placement.h, with placeOver, clampToArea and workArea. Both headers move from gui/settings to gui/main, so the includes in this file change, and TFormOption no longer overrides eventFilter at all.

I'm using a separate filter object rather than keeping dialog overrides so that any window can opt in with a single call. Edge cases: a widget with no context (zero or less) must fall through untouched. F1 with nothing useful focused must use the fallback topic kHelpDialog. workArea must cope with a widget that has no screen; the header comment says it then uses the primary screen. Tests should check that a window larger than the area keeps its top-left corner visible, that a remembered position is clamped, and that What's This on a control opens that control's topic.